Every run read from a trend file currently has the means and spreads of its sample blocks worked out and stored at load time. Most sessions only draw curves and never ask for statistics, so loading takes longer and holds more memory than it needs to. Runs should be loadable without those figures and get them later, when statistics are actually wanted. Statistics must come out bit-for-bit the same either way. Drawing a long stretch of time asks for the extremes of whole runs again and again, and that should be cheap.

Today `RunSummary::build` always carves a `BlockStats` span of `statsBlocks(n)` entries from the room and calls `restate` to fill the block figures and `whole_`. `bytesFor` always counts that span. The statistics query returns `whole_` for the full range, and otherwise combines stored block figures with direct sums over the loose ends. So every summary pays for the statistics up front, in both time and room, whether anyone asks for them or not.

I want `build` to take a flag. Without it, `build` clears `blockStats_` and `whole_` and sets a `hasStatistics_` marker to false. A separate `addStatistics` then carves the block span from its own room and runs `restate` later. `bytesFor` gains the same flag, and I split out a `statisticsBytes(samples)` so a caller can size a room just for the late addition. Keeping this as a bolt-on step, rather than rebuilding the whole summary, lets the extremes levels stay where they are in their existing blocks. The archive can then give all of a line's missing figures one new block.

The hard requirement is that results do not depend on when the figures were made. When they are absent, the statistics query cannot just fall back to one direct pass over [lo, hi), because the merge order would differ and the floating-point result could move in the last bits. So I keep the same loop over whole blocks. Each block is worked out directly over its `kStatsBlock` samples and merged in the same order the stored figures would have been. That only matches to the bit if `restate` builds each block's mean and m2 the same way the direct helper does, so I need to check that carefully. The full-range shortcut to `whole_` has to be guarded by the marker, or it would return a cleared value.

`restate` must become a no-op when there are no figures, since there is no span to write into. A later `addStatistics` will compute them against whatever conversion is current, which is what we want. `build` has to reset everything, because summaries get rebuilt when a line's conversion changes.

For the drawing side, I compute the whole-run extremes once at build time with `Climb` over the full range. For raw-sample shapes this goes into `wholeSamples_`; for `Other` it goes into `wholeValues_`. `range` returns the cached value when lo is 0 and hi is the run's size. `Climb` is only documented for lo < hi, so I skip the cache when n is 0; an empty run should never be asked for its full range anyway. For the rising and falling shapes, the cached raw extremes still go through the same conversion and orientation step as before.

The callers all need the flag. The loader should size rooms and build with it. `rebuildSummaries` should pass it and drop the late-added statistics blocks. The archive needs a way to switch statistics on that fills in only the runs that lack them, and `clear` must free those extra blocks too. Memory accounting probably has to count them as well, which still needs a look.

Tests should pin down several things. A summary built without figures and then given `addStatistics` must return bit-identical statistics to one built with them, over full ranges, block-aligned ranges and ragged ranges. A summary with no figures must also match to the bit. The full-range `range` must equal a `Climb` over the run for all three shapes. `bytesFor` with the flag must equal `bytesFor` without it plus `statisticsBytes`. Finally, `restate` must leave a summary without figures untouched, and an empty run must still build.